The lighting thread on every Halvorin device steps and hands frames on all the time, even when nothing can change. In static or off modes, or while the device page is hidden, the app keeps working for no visible result. On the keyboard, sending the live frame is tied to the UI repaint, so streaming depends on the page being painted. The lights should rest when they stand still and nobody is looking, and wake when something they show changes. A keyboard in a streamed mode should still get its frames, except in receiver mode, with no wasted work.

Right now each device starts its light ticker with its own owner. That owner has a linkOpen check, a pause check, a step threshold, the step itself and, on some devices, an afterPass for the per-light list. Nothing lets the ticker rest. It steps at the threshold whatever the mode is. On the keyboard, PaintLedPreview paints the light buttons and also works out whether the mode streams. It then flips m_streaming, forgets the live frame when streaming starts, and offers a KeyboardLiveFrame built from Layout() when LayoutKnown(). So painting and sending are one UI-thread call, and the paint is what drives the stream.

The cause is that the ticker cannot tell a still scene from a moving one, and it cannot tell whether anyone watches. I want one shared owner that every device builds on. It gives the link check, hands on what moved, and rests while the lights stand still. Each device then adds only its pause, threshold and steps. That avoids copying the rest logic into four StartLightThread or StartPreviewThread bodies. Each device says which of its own modes draw the same frame every step through ModeStandsStill. For the keyboard that is its static mode and off; the pad and headset use the pad's static and off; the mouse uses its own. A base LightsStandStill can then combine the still mode with having no custom effect and no moving per-light effect.

The keyboard needs more than that. It runs its own effects, so unless it streams, the program's frames only matter to a page someone is looking at. Its LightsStandStill therefore returns true when the page is not watched and the mode is not streamed, and otherwise defers to the base. I split PaintLedPreview into PaintLightButtons, which runs on the UI thread, and SendLiveFrame, which may run from any thread. Sending no longer waits on a paint, and the buttons are painted only when the page is watched. SendsLiveFrames also leaves out receiver mode. The old keyboard path here never checked for it.

Since SendLiveFrame can now run off the UI thread, two things change. m_streaming becomes an exchange, so the move into a streamed mode forgets the held frame exactly once and without a race. The layout comes from a shared_ptr snapshot taken under m_streamLayoutLock, not from Layout() and LayoutKnown(). A null snapshot still means no frame, because a frame laid out on a layout never read would put every light out. Whatever reads the layout now has to publish it into m_streamLayout, and I need to check that path.

Resting brings one risk: a change the ticker does not notice leaves the lights stale. ShowCustomColoursInPreview writes records directly, so it must call WakeLights afterwards. The mouse ripple start needs the same, outside its lock. Other writers of records probably need a look too. The headset moves from RunOnDevice to SendOnDevice and gates on SendsLiveFrames.

Tests should check several things. The ticker rests in each device's static and off modes and wakes on a nudge. A keyboard whose page is unwatched and whose mode is not streamed stands still. A keyboard in a streamed mode keeps sending even while unwatched, and sends nothing in receiver mode. Going back into streaming forgets the old frame. No frame goes out before a layout is published.